The preferences window exposes its controls to callers under designer-style names: Combo1, Combo2, OnTop, Flash, VU and Int2. Nothing in those names says which list holds the meter colour and which the clock colour, or that Int2 is the meter step field. The start-up and playback tests read these controls constantly and are hard to follow because of it. The window's accessors should be renamed to say what each control does. The tests here should use the new names and the settings header that replaces the old general one, and they should check exactly what they check today.

Today these tests reach into `PreferencesWindow` through `Combo1()`, `Combo2()`, `OnTop()`, `Flash()`, `VU()` and `Int2()`. They also include "settings/General.h". The start-up tests check that a first run leaves both lists at index 0, the three boxes checked and the step text at "30". They check that stored values give indexes 7 and 8 with the step at "25". The bad-value rows check the clock list index, the step text and the on-top box. The playback tests toggle `Flash()` and `VU()`, and the stop test toggles `Flash()`, before driving the engine.

The need comes from the window itself. Its accessors are being renamed to `meterColourList()`, `clockColourList()`, `stayOnTopBox()`, `titleGlowBox()`, `levelMeterBox()` and `meterStepField()`. The old names will not compile after that, so every caller has to move. The mapping follows from what the tests already assert. The first list pairs with the meter foreground colour, and the second with the clock labels' colour. `Int2` holds the `UpdateInt` value, which the window now describes as the meter trace's step per figure. In the stored-settings test, index 7 goes with a white meter and index 8 with a grey clock, which fits meter-then-clock.

I could keep the old accessors as thin aliases so this file stays untouched. That would leave two names for each control, and the opaque ones would keep spreading into new tests. The cleaner path is one name per control and updating callers in the same step. The renames here are purely mechanical. No expected value, index or text changes, and the flow of each test stays the same.

The include changes too. "settings/General.h" is going away in favour of "settings/SettingsPaths.h", which other test files in this set also switch to. These tests still call `RegSetString(Machine, ...)`, so I need to confirm that `Machine`, or whatever hive path they rely on, is reachable through the new header. That is probably the reason this file needs the settings-paths header at all. If `Machine` turns out to come from somewhere else, that still needs a look before I drop the old include.

Elsewhere the same rename lands in the window's header and source. The window's own tests rename their data columns from combo1/int2 to meterColour/meterStep. The fake target's log lines change from timer numbers to "title glow off" and "level meter off". Any other test or production code that calls the old accessors has to follow, and I should search the project for each old name. The object names of the controls are changing as well; the window's header now says each control's object name is its accessor's name or, for controls without one, says what the control is. So any test that looks a control up by object name, rather than by accessor, needs checking too. The player-side names used here, such as "levelMeterTimer", "titleMarquee" and "seekBar", belong to the player and not the preferences window, so they stay.

What the tests should pin down is unchanged behaviour under the new names. A first run gives indexes 0 and 0, checked boxes and "30". Stored settings give 7, 8, the boxes as stored, and "25". The bad-text rows leave the clock index and step text as expected and tie stay-on-top to `clockIndex == 0`. The glow and meter checkboxes still drive the playback and stop paths exactly as before.